The widget-test fakes cannot script several situations the CD and VCD windows now have to handle. A test cannot say a drive refuses this user, hold a disc identity that shows a disc was swapped, or make eject fail with the drive's own reason. Tests also have no shared way to check that the window keeps painting while it waits. The fakes need to cover all four so the multi-drive behaviour can be tested.

Today the fake media device's eject only logs "eject" and always succeeds. The fake gives no disc identity. The fake drives answer files and searches but not a drive's state. The frmcd code is starting to ask drives.state(d) for NoPermission and the device for discIdentity(), so the fakes must answer both. I add identity and ejectFails to the shared script. open copies the identity into the device when it opens the cdaudio disc, so a test can change the script later and the device still holds the disc it opened. eject logs first and then throws basic::Error(262, reason) when a reason is scripted. That way the log still records the attempt when it fails.

For state, an explicit entry in a states map wins. Otherwise a drive with files scripted is Ready and any other drive is NoDisc. That keeps existing tests unchanged, because their drives with files are treated as holding a disc. Another test file already has a StallMeter that measures the widest gap between timer ticks. I move it into the fakes so the new multi-drive test can share it, with its constructor defined here. I also add longest(), which counts the gap that is still open, so a stall that has not yet ended is reported too. Tests should pin the NoPermission message, a failed eject, and a stall that stays short while the service is slow.